On the vehicle page, the vehicle, installer and service data are shown at the same size as the fitted settings controls, though they should be one point larger. The lock button also shows a single padlock bitmap, so the larger icon sizes the layout pass picks for it never appear.

The layout scaling header gives the fitted settings font, but nothing derives from it a font for the vehicle page's panels. The lock button's icon sizes are private to the .cpp: a first size of 24 and a list of 32, 48, 64. LockButtonIconSize picks among them. The page, though, builds its icon from one PadlockPicture, so a larger chosen size has no matching pixmap.

I'll add a one-point step and a constexpr PanelFontSize to the header. The page's new ScaleLayout applies it to non-button direct children of each caption group. I'll also move the four icon sizes into a public inline array, so the page can add a pixmap for each size to one QIcon. The calculation then starts from front() and walks the rest. That is better than keeping two lists that could drift apart. Tests should check that edtInfoVin's point size equals PanelFontSize of the window's setting font, and that the lock icon follows the button's room.